The candidate-view, colouring and chain searches only work when the grid type exposes its cell and unit counts as compile-time constants. Networks whose size is known only at runtime, such as a Samurai built as a runtime network, cannot be searched. These searches should work on any network up to the size of a Samurai, reading the cell and unit counts from the network instance. Results on the classic grid must not change, because every puzzle variant should get the same colouring and chain steps without needing its own compiled grid type.

Today `Vista` sizes everything from the grid type. `N` is `RedT::Celdas`, and `Pareja` is sized by `RedT::NumeroUnidades`. The constructor walks `N` cells and `T.Unidades.size()` units. `BuscarColoreadoEn` builds its `Color` array from `RedT::Celdas`. `Buscador` does the same in `Buscar`, and its state count `Estados` is `RedT::Celdas * 10 * 2`. This all assumes the network type carries its size as a static constant. A network type whose cell and unit counts live on the instance cannot satisfy that, so a Samurai or similar grid cannot feed these searches.

The counts can no longer size arrays at compile time, so I need a fixed upper bound. The largest network we handle is a Samurai, so I'll define `MaxCeldas` as 369 and `MaxUnidades` as 131 at namespace level. All the per-cell and per-unit storage is sized to those bounds. The loops stop at the instance values, `T.Celdas` and `T.NumeroUnidades`. `Vista` already has a nested constant called `MaxUnidades`, which is the number of units per cell. It would collide with the new bound and it is misleading, so I'll rename it `UnidadesPorCelda` and keep its value of 5 and its comment. `N` inside `Vista` becomes `MaxCeldas`, so it is now a capacity and no longer the live count. Any code in the struct that iterates up to `N` needs a look, to make sure it iterates over `T.Celdas` instead.

I considered `std::vector` members sized from the instance. That costs a heap allocation every time a view or search is built, and these are built often. I also considered keeping a template per size, but that is exactly the dependency I'm removing. Fixed arrays at Samurai capacity cost a few kilobytes, which is acceptable, and they keep the code shape nearly unchanged. `Estados` in `Buscador` follows the same rule and becomes `MaxCeldas * 10 * 2`. `CeldaDe` and `DigitoDe` divide and take the remainder by 10, so they don't depend on the cell count.

There are some edge cases. Entries beyond `T.Celdas` stay zero-initialised in `Digitos`, which reads as "no candidates". `Color.fill(-1)` covers the whole array, so stale values cannot leak in. `Candidatos` must still hold at least `T.Celdas` values. A network larger than the bounds would overrun the arrays silently, so an assertion that `T.Celdas` and `T.NumeroUnidades` fit within the bounds is worth adding. I still need to check what `BuscarColoreadoEn` does with its local `N`, and whether the network type's unit count is an int, given the cast.

For tests, I want a classic 9×9 grid to give exactly the same colouring and chain findings as before. I also want a Samurai puzzle that needs a chain or colouring step to be solved through the runtime network. That case fills the arrays to capacity, so it exercises the 369 and 131 bounds directly, including cells shared between sub-grids with their five units.